On Windows, the attachment files that SendMail reads stay open after the send ends, so nothing can write to them again. SendMail should release those files whenever it ends. The benchmark's body-size report must stay correct once the body stream is emptied after sending.

The benchmark's Send measures composition through OnSendStart and, after SendMail and Disconnect, prints the body size by asking smtp.BodyStream().DataSize(). That only works while the composed stream outlives the send. SendMail is about to empty body_stream_ when it ends, however it ends, so that the attachment files it holds open are closed. Windows does not let others write to such a file. After that, reading the size at print time would report an emptied stream, probably zero, and not the body that went out. The cleanup belongs in SendMail itself and not in each caller, because an exception partway through would otherwise leave files open.

OnSendStart fires after composition and before the data goes out. That makes it the natural moment to capture the size. I record it in a local bodySize next to composed and print that value. The TLS test does the same thing with the body's text, since its comparison against the bytes received needs the stream as it was composed. Other callers that read BodyStream after a send still need a look.